When a theme has many blocks, building the word tables before the similar-blocks search can take a long time. While it runs, the current-block progress field does not move, and a stop request is not honoured until the whole preparation finishes. The program should show progress through this reading phase and stop promptly when the user asks it to.

Today SimilarCandidates::prepare loops over every block index p up to theme.block_count. For each alive block it calls read_block_words to fill the dictionary, the word lists and the word sets. Nothing inside that loop touches Messages or looks at the configuration's stop flag, so a large theme runs through without any feedback and cannot be interrupted. I plan to pass in the ProgramConfiguration, the Messages and the Status to return on a stop. The caller in SimilarBlocks::find_similar_blocks already has configuration, messages and stopped() to hand, so I will use the same stop status the rest of the search returns. A bare bool return would lose that shared status.

Checking on every block would be wasteful, so I will check once every fixed number of positions. The check goes before the is_alive test, which means dead blocks count toward the interval too. The stride uses p % interval == interval − 1, so small themes never pay for the check at all. On a stop, prepare returns with its tables only partly built. The caller already returns as soon as it gets a non-ok status, but it is probably worth confirming that release() or the next prepare clears that state. A test should set a stop request and confirm that prepare on a theme bigger than the interval returns the stopped status, and that a small theme is unaffected.